The program keeps a process-wide table of numbered open files, in the classic free-file, open-by-number style. Several shell steps close "whatever is open" as a side effect: handing the main window back, finishing a filter run, shutting down. Files should instead belong to the code that opens them, and those steps should do only their own job. Separately, the one-of-a-kind windows survive from one test to the next, and some test counters count once per process. I want every such window unloadable and freshly loaded on next use, so tests can run repeatedly and in any order.

Today the numbered file table behind `Files()` is global state that every part of the program can reach. A tool opens a number with `FreeFile` and `OpenOutput`, and someone else closes it later. In the main-window test, handing the window back is pinned to close the tool's files and to reset the progress windows. `FinishFilter` and `ShowZeroRecords` are pinned to close the run's numbered files, and exit is pinned to close files before the viewer is released. That coupling is why these steps have to know about files at all. It is also why fixtures end with `Files().CloseAll()` to stop one test's handles leaking into the next.

The table is going away in favour of objects owned by their callers: `OutputFile` for writing and `LineReader` for reading. Once it is gone, nothing in the shell can close "the run's files", so these tests must stop asserting it. Handing the main window back keeps only its real duty, calling `ResetForActivation` on the progress windows. I keep the three cases that matter. A tool that leaves the main window disabled is not reset until its OK re-enables it. A hand-back during a command is deferred, so the reset count seen inside the command is 0 and becomes 1 afterwards. A hidden main window, as with the sifter or viewer, is not handed back, and the reset happens once it is shown and enabled again. The filter tests change the same way. Zero records leaves A.PRO untouched along with the other files. The disk-full-at-close case for `FinishFilter` goes, because finishing no longer closes anything. Full-disk behaviour stays covered on `OutputFile` itself.

The second need is isolation. Windows like the cover, split, file viewer, big-load and replace-labels forms are singletons, and state that one test leaves on them bleeds into the next. I could reset each window's fields by hand in every fixture. That is fragile, and every new field is a chance to forget one. Instead each one-of-a-kind window goes into a slot, and unloading every window destroys all of them. The next accessor call then builds a fresh one. That mirrors how the main window already works with `MainWindowExists`, and each window gets an "if loaded" query that can report nothing.

The new test walks a table of rows, one per window. It loads the window, marks its title, and checks that the loaded query returns the same object. It then unloads everything, checks through a `QPointer` that the widget was really deleted, and checks that the query reports null. Finally it loads again and expects the mark to be gone. `SCOPED_TRACE` with the window name makes a failing row obvious. The `QPointer` matters here, because it catches a window that is hidden rather than destroyed.

Repeat runs also expose `ViewCommandReleasesTheViewersFileFirst`. Its counter is a function-level static with an initializer, so it starts at zero only once per process. I split the declaration from an explicit reset so each run counts afresh.

Where the window-size test pumps events, I switch from calling `QApplication::processEvents` directly to `qb::YieldToEventLoop`. That is probably the program's single way to yield, so the test should use it too. I still need to confirm it processes pending layout and resize events the same way. Dropping the `Files.h` includes shows where that header is still used.